The vector generator can only build public-key streams for ECDSAED and LMS. RSA and DSA records cannot be turned into engines at all. Generating vectors for them should work like it does for the other public-key kinds. That includes RSA decryption, where the device takes a ciphertext and answers with the plaintext. Today an RSA decrypt vector is built as if it were an encryption. Separately, a numeric attribute such as "100..200" is read as 100. Any value that is not a whole integer, and is not a ':' range, should leave the number untouched.

The generator picks a public-key kind from its `kinds` table, built with `pk_row`. The table now has rows only for ECDSAED and LMS. The engine factories `get_rsa` and `get_dsa` exist, and each takes a `qrsasa` or `qdsasa` record. So I need two small make functions in the same shape as `make_ecdsaed`, plus two rows, RSA and DSA, placed ahead of the existing ones. This also needs `qrsasa.h` and `qdsasa.h` included. The factories must actually return a `qrsa` or `qdsa` engine, not refuse. The executor's own kind table needs matching RSA and DSA rows as well, and probably a decrypt branch for `RSADECRYPT`. Those belong with this work but live elsewhere.

`packet_arrays` has one branch for RSA with any mode other than `PKIVERIFY`. It sends `in` to the device, expects a copy of `in` back, and sizes the output by `out`. That fits encryption, where the producer decrypts the device's answer back to the payload. It is wrong for `RSADECRYPT`. There the device must be fed the ciphertext (`out`) and should return the plaintext (`in`), sized by `in`. I'll put a separate `RSADECRYPT` branch just before the general RSA one so it wins. I'll also narrow the old comment to say it covers encryption only. Reusing the encrypt branch and swapping afterwards would hide the difference; a dedicated branch makes it plain.

In `signed_number`, any value without ':' goes straight to `QueryIntAttribute`. That call probably accepts a leading integer and ignores the rest, which is how "100..200" becomes 100. I'll only call it when the whole string is an integer. That means optional surrounding whitespace, an optional sign, and at least one digit. Otherwise I return and leave `value` as it was. Checking the string myself keeps the attribute lookup unchanged for good input. The ':' path keeps using `rand->get_int` and now returns early, so the flow stays clear.

Tests should check the following:
- an RSA encrypt vector carries the payload in and expects it back after decryption;
- an RSA decrypt vector feeds the ciphertext and expects the payload, with the payload's length as output size;
- RSA and DSA signing and DSA verification go through the new rows.

For `signed_number`, the tests should check these inputs:
- "100..200" leaves the value untouched;
- " -5 " and "+7" parse;
- a lone "-" or an empty string changes nothing.